The fixed and exponent formatters (out_fixed, out_exponent) always default-construct a Rounded and then copy-assign the result of rounding over it. Rounded keeps its digits inline, so each formatted number pays for a needless copy. The result should be built directly where it is used, and the output must stay exactly the same.

Right now out_fixed and out_exponent each declare an empty Rounded, and only when the absolute value is nonzero do they assign round_places or round_significant into it. Since Rounded keeps its digit buffer inline, that assignment copies the whole buffer on every nonzero call. out_exponent also carries a mutable x that gets set inside the branch and reset to 0 when zero. I want to initialize r with a conditional expression, calling the rounding function when the value is nonzero and using Rounded{} otherwise, so the returned prvalue lands in r directly. That keeps things simple and avoids reshaping the helper signatures into an output-parameter style. In out_fixed the scale adjustment to r.exp still applies only when a is nonzero. In out_exponent r can become const, and x becomes const too, computed as 0 when r.zero() and r.exp - scale otherwise.

That x matches the old logic in every case. A zero input gives x = 0. A nonzero input that rounds to zero was also reset to 0 before. Any other input gives r.exp - scale. Both branches of the conditional have type Rounded, so copy elision should apply. Tests should confirm identical output for zero, negative zero, values that round to zero, and nonzero values with positive and negative scale in both formats.